Error reporting is built into the application class, so widgets and forms that are not the application have to reach into it. The same catch-and-show pattern is copied at every entry point. Exceptions thrown inside a widget's own event handling, or inside a context menu's loop, are not shown near where they happen. Error display should be one shared service that any UI code can use.

Today TApplication owns the error machinery: the handler slot, the message box with the executable's name as caption, ErrorBoxText, and ShowError. Its notify() catches everything. TForm1's constructor and its button connections each wrap their calls in a try/catch that calls TApplication::ShowError, so the form has to include application.h just to report errors. I'm moving this into a ui/error_report module with a free ShowError and SetErrorHandler, plus a ShowingErrors helper that runs a callable, catches, shows the message, and returns whether the call went through. Widgets like the grid and the number edit can then catch at their own event() and tell when to clean up. The grid, for example, ends its drag or pan modes after an error. The form's constructor then becomes a single ShowingErrors call around FormCreate.

The test runner and the widget tests need to switch to the free functions. Tests should check that an error is recorded once by the installed handler. It is worth confirming that ShowingErrors still covers non-std exceptions with "Unknown error", as notify() did, and that the full-stop rule in ErrorBoxText is kept.